The main window tests carry their own copy of two things the project already defines elsewhere. One is a helper that turns a scenario into its saved text while hiding any refusal. The other is a hand-written map from batch command options to form boxes. The scenario format no longer reports problems through an out-parameter, so the helper is stale. The hand-kept option table can also drift from the real list of boxes. The tests should compare scenario text through the format's own call and look boxes up from the project's single box list, so they stay in step with the code.

Today this test file defines a local TextOf that calls sf::ScenarioText with a problem string and falls back to that string if no text comes back. The save-and-reopen test uses it, and so does the bad-file test, to capture the typed scenario before and after. ScenarioText now returns the text directly, and judging from the format tests, refusals are probably thrown and caught with RefusalOf. So the two-argument call no longer fits, and the fallback would only have turned a failure into a misleading comparison. I am dropping TextOf and calling sf::ScenarioText on window_->Form().TypedScenario() directly. If the write is refused, the test then fails loudly instead of comparing error text.

Enter also indexes kBoxOfOption, a std::map in the shared test header. It duplicates what sf::kBoxKeys already knows, namely each box's option key and its control name. The shared header now offers BoxOfOption, which walks kBoxKeys, matches "--" plus the key, and stops with qFatal on an unknown option. I am switching Enter to use it, the same way the forecast window test does. One behaviour changes. An unknown option used to make map::at throw, and now it aborts with a message naming the option. For a test typo either outcome is fine, and the message is clearer.

Nothing else in this file needs touching. The assertions still compare the text before and after, and they still check the bounded-constants action and the visibility of p3. What these tests must keep pinning down is that a scenario reopened from disk reads back to exactly the typed text, and that a refused file leaves the form unchanged. I should also confirm that every option in kSmallRun has a matching key in kBoxKeys, or BoxOfOption will abort.